Only plain text editing works in the string grid today. When OnGetEditorType returns a kind other than the text kinds (0, 11–16, 18, 19), the grid refuses to show its editor and puts nothing over the cell, so combo, spin, date/time, check box, edit-with-button, unit edit and push-button cells cannot be edited at all. Kind 10 should still mean no editor. The scroll bars also go stale when columns are resized or the grid is rebuilt, and the scroll settings are not applied when the window is created. Users need every editor kind to work and the scroll bars to stay correct.

Right now the grid's CanEditShow asks GetCellEditor for the kind of the current cell. If the kind is not one the in-place text edit handles, it sets FInCellControl (unless the kind is 10) and returns false. Nothing ever creates or positions a control, so the flag only blocks the text editor. WndProc swallows our own WM_TIMER with the comment "nothing blinks yet", and KeyPress holds Escape handling, Enter advancing and the sorted-column incremental goto. DrawCell does all the painting inline, and MouseDown/MouseUp track column and row sizing so that OnEndColumnSize/OnEndRowSize fire and AllColumnSize/AllRowSize scale the other lines. All of this sits in one file that is already large, and the editing work will touch most of it.

The real need is a family of child editors laid over the cell, one class per kind, each able to hand keys back to the grid and write its value on exit. That logic is big enough to live in its own units, one for the child controls and one for the in-place text edit. The painting, key handling, sizing-mouse code and WndProc all have to change with it: cells must draw check boxes, buttons and sort glyphs, the timer has to do real work, and Escape and Enter behave differently once an editor is up. So I plan to take DrawCell, CanEditShow, KeyPress, MouseDown, MouseUp and WndProc out of this file and rebuild them beside the editor code. I still need to confirm the headers and build list pick up the new units so none of these overrides go missing.

One decision is used in several places: whether a kind belongs to the text editor. The same test is inlined in CanEditShow today. I'll make it a free function, IsTextEditorKind, with exactly the current set: 0, 11 through 16, 18 and 19. I'll declare it in the header next to an enum of named kinds so the editor units and the tests use one definition. I considered a member function, but the child editors and the tests need it without a grid instance. Kind 10 is still outside the set and still gets no control, and the enum names it edNone.

Scrolling comes with this, since the grid gains flat or plain scroll bars and scroll hints, which is why the hints header comes in. SizeChanged and ColWidthsChanged must call UpdateScrollBars so the range follows the row and column counts and the widths. ColWidthsChanged must also call PlaceInplaceEdit, because a column resized while an editor is open would otherwise leave the editor at its old width. CreateWnd has to apply ScrollProportional through SetScrollProportional(true) and then refresh the bars, since a setting made before the handle exists has nowhere to go. The order stays the same: LoadColumnSizes, then the timer, then scrolling. That way the restored widths are in place before the bars are measured.

Edge cases: stretched columns call StretchColumns from ColWidthsChanged, and that can recurse back into it. The FStretching guard covers the stretch itself, so the extra UpdateScrollBars and PlaceInplaceEdit calls may run more than once, which should be harmless. PlaceInplaceEdit must do nothing when no editor is showing. Invalidating for fixed footers or right-side fixed columns in SizeChanged stays as it is.

The tests should run on the headless backend with goEditing set and OnGetEditorType returning a kind chosen by the test. They should check that kinds 0, 11–16, 18 and 19 open the text editor and that kind 10 opens nothing. Each other kind should produce a visible cell control reachable through ActiveCellControl. Typing must route to whichever control is active, and Enter and Escape must hand focus back to the grid, with Escape restoring the original text. Filters, re-casing, lookup completion and validation failures that keep the edit open need cases too. A direct check of IsTextEditorKind over the whole enum range would pin the set down.